When a save is renamed without --remove-sjis, the Japanese part of the new name is written as raw Shift_JIS bytes. On Linux, where file names are in the locale's character set (usually UTF-8), these names come out garbled. The name should be written in the user's character set. Any character that cannot be converted should be written the way --remove-sjis writes it, and the user should get a warning.

Today `maleto_rename_file` has two paths. It either folds the new name part in place with `remove_sjis`, or it leaves the Shift_JIS bytes exactly as the title gave them. `ShiftJisToLocale::convert` cannot fill the gap on its own because it is all or nothing: a single byte that does not convert makes it return false and leave the output unchanged. I want a per-character routine instead, `name_in_user_charset`. It steps the name with `shift_jis_char_size`, keeps ASCII as it stands, and hands each other character to the `TextConverter`. When a character has no form, it folds only that character through `remove_sjis` in a small buffer and keeps its byte length. It returns how many characters fell back, so the rename can warn about them. I don't reuse the fold for ASCII, because it would turn "?" and ":" into other characters even where the file system accepts them. `name_stays_in_folder` still runs on the result afterwards.

The test in this file pins down the cases with a fake converter that only knows the 0x83 row. Brackets, colons and question marks must pass through unchanged. A 0x835C trail byte must convert like any other. Full-width "A" must become "_A" and the ideographic space "__". Broken single bytes like 0x80 and 0xFD must become "_". A lead byte followed by a space, or at the very end of the name, must count as a one-byte fallback. With no converter at all, every non-ASCII character must fall back. The fallback count must match in each case.